Parfelle's CLAP build gives hosts no access to its factory presets. A host's preset browser finds nothing to list, and nothing can load a preset by name. Hosts should be able to discover every factory preset, with its name and category, through the CLAP preset-discovery mechanism under both the final and the draft identifiers. Loading a preset should put its values and name into the current program and leave the other programs alone. Unknown names and file-based locations should be refused. This matters because users browse and recall presets from the host's own browser, not only from the plug-in's editor.

Today the CLAP entry answers "clap.preset-discovery-factory" with null, and the plug-in has no preset-load extension. Hosts therefore have no path to the table of factory presets, even though the bridge instance already holds programs and can save and load state. The existing test pins the null for the bare id. I'll keep that assertion, because the real ids carry the "/2" and "/draft-2" suffixes, and the bare string should stay unknown.

On the plugin side I'm adding a loadPreset call behind both kExtPresetLoad and its draft id. It only accepts kPresetLocationPlugin with a null location, which is what presets held inside the plug-in look like. It then maps the key, which is the preset's name, through factoryPresetIndex. Any other kind, a non-null location, an unknown name or a null key gives index -1. Instance::loadFactoryPreset then returns false, and the host's preset-load onError is told "no such preset of Parfelle's". On success I ask the host to rescan param values and call its loaded callback. I look up the host extension under both ids at init, so draft-only hosts still get notified.

On the bridge side, loading a factory preset should overwrite only the current program's name and values and then show the current values. I'm writing that as loadIntoCurrentProgram. loadState can reuse the same routine for a single-preset blob, a SavedPreset, which is decoded before the full SavedState is tried. That way a saved preset and a factory preset land the same way. The alternative would be to build a whole SavedState and load it, but that would clobber every program and the bypass state, which is exactly what a preset load must not do. The little-endian helpers that SavedState's file had privately move to a shared layout namespace so SavedPreset can use them. A static_assert keeps the name field the same size in both.

The discovery factory itself probably reports a single provider. That provider declares one plugin-kind location flagged as factory content, and its getMetadata walks the table calling beginPreset with the name as both name and load key, adding the plugin id and the category as a feature. The receiver and indexer structs have to be declared in our CLAP header alongside the ids.

Edge cases matter for the refusals. A null key must not crash factoryPresetIndex. A file location that happens to carry a real preset name, such as "Dark Reverse" under /tmp, must still be refused, because we ship no files. Nothing may be called on the host before init has set hostPresets_, and the checks for null callbacks stay in place.

The tests should pin the following. Both factory ids return the same pointer. The three bad fromLocation calls return false on an initialised plugin. Then, through the test host's browser helper, the discovered presets should match kFactoryPresets in count, order, name and category. Loading each one by name should set every plain value exactly to the table's value. A saved state decoded afterwards should show the preset's name in the current program, and the next program should still be named "Defaults", which proves the others are untouched. Finally, a bogus name should be refused through the same path. The test host needs presets() and loadPreset(), and those still need writing in the host support code.